When the host's SDL quit arrives, the pad's reset runs on a short-lived thread of the library's own. During the host's SDL_Quit that thread can call SDL's joystick functions while SDL 2.26 frees its joystick lock. The pad must still end on the neutral block after a quit, without that thread.

Right now quit_watch exchanges shut_down and starts a reset thread that calls controller_reset_pad. commit checks shut_down before its send and returns early if a quit has come. If the quit lands during its send, it calls send_neutral_block directly. That reset thread is the trouble: it can touch SDL's joystick functions at any moment of SDL_Quit. So I am dropping it. The watch will only store shut_down, and find_controller on the next export will reset the pad. Since the game thread may make no further call, commit itself has to end with the neutral block whenever it sees the quit. Before its send, it now resets the pad instead of just returning. After its send, it goes through controller_reset_pad rather than send_neutral_block, so reset_taken decides who sends, and rumble is zeroed too.

There is one edge case. A commit that races the quit sends the neutral block at most once through the reset_taken exchange. But when a quit lands mid-send, the neutral block has not yet been taken, so the game block cannot end up last. send_neutral_block becomes static beside controller_reset_pad. rearm_after_quit and the unload no longer wait for a thread. The tests should check that the last effects block is neutral right after the commits, with no waiting.